A pixel PICT saved from a picture at a resolution other than 72 dpi, such as 144, gives inconsistent resolutions. The pixel maps carry the picture's dpi, but the version-2 header at the front of the file always says 72. Readers that measure the printable area from the header get the wrong physical size. The header should state the same resolution as the pixel maps, for example exactly 144 dpi (Fixed 0x00900000) in both places.

Right now the pixel-PICT writer in this file starts the picture with `out.begin(width, height)`. `PictStream::begin` then writes a hard-coded 0x00480000 (72 dpi) for the header's hRes and vRes. Each DirectBitsRect strip, by contrast, writes `fixed(dpi)` for its pixel map, using a local helper that clamps to 1–32767 and converts to 16.16. So the two places disagree whenever dpi isn't 72.

I'll move the conversion into `PictStream` as a static `fixedResolution(double)` so the header and the pixel maps share one rounding and clamp. `begin` will take a `dpi` argument defaulting to 72, so the vector drawing recorders keep their 72 dpi header without changes. This file drops its local `fixed`, passes `dpi` to `begin`, and calls `PictStream::fixedResolution` for the strip maps.

A picture whose backing image stores whole dots per metre reports about 143.99 for 144. `std::lround` on value × 65536 gives 0x00900000 only if the dpi handed in lies within 1/131072 of 144. The test should save a 144 dpi picture and check all four words, header hRes/vRes and the first pixel map's hRes/vRes, for 0x00900000. It should also confirm the opcode before the pixel map is 0x009A.